A long scenario run in the host simulator keeps growing in memory until it runs out. Every player record ever made stays alive, each on its own pages, and every spectate is appended to a list, so a run with many joins and leaves or many spectates grows without limit. Running out of memory inside the module's callback can also unwind through the module. I want a long run to hold roughly as many players as there are idents and names in use, while recent released records still catch a module that touches them. I also want out-of-memory reported cleanly after the module's call returns.

Today each Bot keeps a std::deque<Player> described as every record ever made and never freed. Release only makes the pages inaccessible under strict records, and the destructor frees everything at the end. Finding a player by ident or name probably means searching through that whole history. SimHost::spectated is a vector of names with one entry for every spectate. Both grow with the length of the run and not with its real size.

I plan to keep released records in a quarantine deque. Once more than QuarantinedRecords are held, the oldest has its pages freed and its record pointer set to null. That keeps use-after-release detection for recent releases and puts a bound on pages. Freeing records alone does not stop the Player objects from piling up. So forgetUnreachable drops gone players whose pages are already freed and whom no lookup can reach any more, meaning a later player has the same ident and a later one has the same name. To check that cheaply, each bot gets latestByIdent and latestByName maps, updated in addPlayer. Those maps also let describe and expectations pick a player directly. The deque has to become a std::list, because erasing from the middle of a deque invalidates the Player* pointers held in roster, quarantine and the maps, and a list does not. The sweep runs only now and then: compactAt starts at ForgetEvery and moves on by at least the number of players at that time, so the cost is amortised. For spectates, a vector of name and count pairs plus a spectatedAt index keeps one entry per name in first-seen order, and spectatedText renders it.

There are edge cases. The destructor must skip null records. A player still in quarantine must not be forgotten while its pages exist. The latest player of an ident or a name must never be dropped, even when it is gone.

addPlayer throws bad_alloc now, and the callback catches it into outOfMemoryInCall, so nothing unwinds through the module. The code around the call still needs to check that flag and report it. Tests should cover a module touching a record freshly released under strict records, a run with many more joins than QuarantinedRecords whose player count stays bounded, and repeated spectates of one name reported once with its count.